Typing a new step into the step field shows a failure box at almost every keystroke. Clearing the field, or pausing at "-", "-1,", "-1,5e" or "-1,5e-", produces an error even though the user is only part way through a valid number. Text that is still on its way to a number should be accepted quietly and should keep the previous step. Text that no further key could turn into a number should still be reported straight away. If the user leaves the field with an unfinished number, that should be reported when they leave.

Today the step field (Edit6) probably converts its text to plot.tStep on every change. Any text that does not parse shows one failure box and keeps the old step. The existing test pins this down: clearing the field counts one shown exception, tStep stays 0.05, and typing "0,1" afterwards adds nothing more. So a user who deletes the field to type a fresh value, or types a negative or exponent form character by character, is interrupted by boxes for states that are perfectly normal while typing.

The cause is that the handler makes no distinction between text that is wrong and text that is not finished. I plan to classify the text into three cases: a complete number, a prefix of one, and a hopeless text. A prefix is the empty string, a lone sign, a trailing decimal comma, a trailing exponent mark, or an exponent mark followed only by a sign. A prefix keeps the current step and says nothing. A complete number is stored as before. A hopeless text is reported at once. One alternative is to stay silent until editing finishes, but then a second comma would go unreported until the user leaves the field. Another is a validator that swallows bad keys, but that goes against the application's habit of reporting failures in a box. The cleaner fix is to check whether a prefix is still viable. Leaving the field is the other moment to act. On focus-out, a text that is still only a prefix is reported once, and a complete number leaves quietly.

The edge cases need care. The separator is the locale's: this test runs in the comma locale. Both "e" and "E" should count as the exponent mark, matching what StrToFloat now reads in every locale. A second separator, or a separator after the exponent, must count as hopeless. Reporting on focus-out must not fire a second time for a text that was already reported, and it must not fire for a complete number.

The tests should type "-", "1", ",", "5", "e", "-", "2" from an empty field and check tStep after each key. The expected values are 0.05, 0.05, -1, -1, -1.5, -1.5, -1.5 and -0.015, with no boxes shown. One more "," should produce exactly one box and leave -0.015. For the focus-out case, the window has to be active and Edit6 focused by a click. Leaving "-" by clicking Edit3 should show one box and keep 0.05. Leaving "0,1" the same way should show none and store 0.1.